When a pointer walk runs inside the loop of another walk, the optimizer can put both pointers in the same register. The outer pointer is then clobbered, and the results are wrong. Each walk must keep its own value, including when the inner loop runs zero times.

Today `keep_walk` picks a register for a walk's slot by scanning the loop's instructions. It skips the walk's own lines and asks only whether anything else reads or writes register r. Inside an inner loop, the register that holds the outer loop's pointer is often untouched, so it looks free. But the outer loop reads it again after the inner loop exits. A check local to the loop cannot see that, so I add a liveness query, `register_live`. From a given entry it follows paths forward and asks whether r is read before it is set. It follows each label once, follows branches and jump-table targets, and stops a path at RTS/RTI, at a call, or at a write to r. Any opaque or unknown code counts as a read, so doubt falls on the side of not reusing.

The test should catch a shared register. `inner_walk` keeps p and q live across the inner loop and returns both final offsets. Test 12 runs the inner loop. Test 11 uses inner = 0, so q must stay at its reset value and p must still advance correctly.